Asking for the desktop path today creates the desktop folder on disk if it is missing. Merely querying a location should not touch the disk, so a game that only looks the path up, or only reads from it, leaves an empty folder behind. The path should be returned even when the folder is absent. The folder should appear only when a file is actually written onto the desktop.

Right now GetDesktopPath calls platform::CreateFolder on the desktop folder before it makes the path absolute. So every lookup creates the folder, and reading "desktop:" files never needs that. CreateFoldersForWrite already makes each missing sub-folder before a write, but only for paths under the user and common folders. It also deliberately leaves the data folder itself alone, since those folders are expected to exist. The desktop differs. Its location is only looked up at start and it may never have been made. So I drop the create from GetDesktopPath and teach CreateFoldersForWrite about Fs().desktopFolder. For that base only, I make the base itself with platform::CreateFolderPath when platform::CanReadWrite says it is not there. Then the existing per-component loop makes the sub-folders. Keeping user and common as they are avoids changing their contract. The header comments for both functions need updating to match.

The test should check several things. GetDesktopPath still returns the absolute path while the folder stays absent. A failed read of "desktop:note.txt" does not create it. A write to "desktop:Notes/note.txt" creates both the desktop folder and the sub-folder, with the sub-folder landing on disk in lower case as "notes", and the written bytes read back. The cut-buffer length behaviour should stay pinned too.